Today the line pipeline only runs the user replacement and removal passes (options 12 and 13). The other per-line clean-ups a user can tick do nothing when ticked. These are leading and trailing blanks, blanks beside tag brackets, editor meta tags, the &nbsp; entity, empty tags, logical tags and colour codes. Ticking them should shrink each line as promised, in a fixed and predictable order.

The LinePipeline constructor currently pushes only two passes: the user replacement pass when option 12 is ticked and the user removal pass when option 13 is ticked. Each built-in clean-up now has its own factory, and I need to wire them in. MakeLeadingBlanksPass and MakeTrailingBlanksPass cover options 1 and 2. MakeTagBlanksPass covers 8. MakeEditorMetaPass, MakeSpaceEntityPass, MakeEmptyTagsPass, MakeLogicalTagsPass and MakeColourCodesPass cover 4, 7, 9, 10 and 11. Each one is guarded by options.Ticked with its number, like the existing two.

The order is the real decision, since it is fixed per run. I put the blank trimming and the tag-bracket blanks first, so user texts see lines that are already normalised. Then come the user passes. The structural passes go last, so they act on whatever the user's edits leave.

Tag blanks running before the user passes changes what a user's needle has to match, so that probably deserves a note to users. Tests should tick a mix of options and check the combined result. They should also pin that the 1/2/8 group, then 12/13, then 4/7/9/10/11, applies in that sequence, and that an option left unticked adds no pass.